Text-to-number conversion misjudges numbers written with many leading zeros. "0." followed by 400 zeros and then 1 should be 0. With a minus sign it should be −0. 400 zeros followed by "25" should give 25, and 400 zeros followed by "1E-5" should give 1e-5. Today they overflow or fail. Tiny exponents in expressions should also make powers come out as 1.

Today digitsToDouble copies all of n.digits into the text it hands to from_chars, leading zeros included. When that reports result_out_of_range, the code returns 0 only if n.exponent is negative and the total digit count plus the exponent is below zero. Otherwise it throws CalcFailure::Overflow. Counting leading zeros as figures makes that test wrong. Many zeros in front of the mantissa can tip it the wrong way, so a tiny value is reported as overflow. The string itself is also longer than it needs to be. Probably this is also why 2^0.000…1 currently comes out as 0, with the exponent taken for infinite. The underflow return also drops the sign, so a negative tiny value gives +0.

I'll strip the leading zeros once, through find_first_not_of. I'll count only the remaining figures and decide underflow with figures plus exponent ≤ 0. Underflow will return −0.0 when n.negative. An all-zero string still returns 0. I prefer this to tinkering with the range check on the raw digits, because the value, not the notation, should decide. Tests should pin down underflow with leading zeros, a signed zero, large integers and exponents after a zero prefix, leadingNumber, and a real overflow that still throws. The evaluator power cases should get tests as well.